The playlist editor reads its built-in pledit.bmp bitmap differently from the main window and the skin loader. All bitmap loading should go one consistent way, so that skin pictures come out identical wherever they are used and the faster painting paths behave the same.

In FormPLS::createFrame, the built-in playlist-editor picture is made by constructing a QImage straight from the ":/builtin/pledit.bmp" resource. Both PLEdit and BASEPLEdit then get it through SetPicture. The main window's built-in pictures and mdlSkin's loadBitmap are moving to a shared loader, Bitmap::Load from platform/Bitmap.h. If this one call site keeps the raw QImage constructor, pledit.bmp could differ from every other skin bitmap in whatever handling that loader applies. I am not restating what that handling is here; it needs a look in Bitmap itself.

The fix is to include platform/Bitmap.h and load builtIn through Bitmap::Load, keeping the single shared image for both boxes. SetPicture now converts to RGB32 itself, so I am not adding a conversion here. A null result, as from a missing resource, is passed on unchanged. A test should check that the playlist editor's picture loads non-null and that both boxes show the same pixels as before.